Every slice and slab pass of the iso-surface extraction builds a fresh set of per-thread neighbour caches for its depth and discards them at the end. The same caches are rebuilt over and over, which wastes allocation work. Each depth's per-thread caches should be built once and reused across passes.

Right now IsoExtraction::caches(d) returns a new vector of NeighborCache, one per thread, set to depth d + tree.depthOffset. evaluateSliceCorners, linkSliceIsoEdges and linkCrossSliceIsoEdges each call it on every pass. The vertex stage has its own vertexCaches helper that builds neighbors, density and color caches, calling setDepth on neighbors and density and setDepth2 on color. None of these survive the call. I'll put a per-depth, per-thread table on IsoExtraction, filled in extract() once depths is resized and sized maxDepth + 1 by threads. The caches(d, thread) accessor then returns a reference to one entry, and the vertex stage uses the same struct.

Because the table is shared, stages reuse warm caches. That is fine as long as getNeighbors is called on each leaf before use, and the call sites already do that. The density cache only gets its depth when x.density is set, and the color cache only when x.colorField is set. The callers apply the same guards. A test should check that the extracted meshes are unchanged, with and without density and colours, on more than one thread.